When a second firmware update runs in the same process with a different device group, its status reports are never heard: the class-wide connection goes only to the first group. Also, when the monitor being updated leaves the bus, its offline report gets dropped as coming from an unknown monitor, so the run never learns the device went away. Both cases should be handled.

Today updateFirmware connects the group's kelmDeviceStateChanged to kelmStatusUpdate only once per process. That is controlled by a file-level groupConnected flag. Any later run given a different KelmGroup stays deaf to that group and still listens to the first one. I want the run to follow whichever group it is handed. To do that I keep a QPointer<KelmGroup> connectedGroup as a member. When a non-null group differs from it, I disconnect the old one and connect the new one. The QPointer covers a group that has been destroyed, because its null value skips the disconnect. Connecting the same group again is avoided, so reports don't arrive twice. A per-instance member also fits better than process-global state.

The second problem is in kelmStatusUpdate. When the monitor for a unit can't be found, it logs an error and returns. But a monitor that drops off the bus has already given up its unit id before its offline report arrives. So when no monitor matched, the report is offline, and selectedDevice's unitId is KelmDevice::kNoUnit, I treat selectedDevice as the one that left. The reentrancy guard still comes first. Tests on the simulated bus should cover two things: a second run on a new group gets its reports, and a monitor that stays away after restart produces the offline path rather than the error.